The library's message box and the screen's touch dialogs share the same look and behaviour: frameless and modal, a coloured title bar with an outline, and the keyboard taken on show. They also need the same handling around being shown modally: a normal pointer while a launch still holds the busy cursor, and the keyboard handed back to the window underneath afterwards. Today each keeps its own copy of the painting, the show handling and the modal run. I want that behaviour written once, so the two kinds of dialog cannot drift apart. What the operator sees and presses must not change.

MessageBoxDialog is a plain QDialog with the frameless flag. Its constructor makes itself modal and builds a white 22-point title QLabel, 44 pixels high. Its paintEvent fills the dialog with 0xF7F7F7, paints the top 44 pixels in the accent colour and draws a 3-pixel accent border. Its showEvent calls raise(), except on the offscreen platform, and then activateWindow(), because without a window manager nothing gives a new window the keyboard. DialogPresenter::present adds more on top. It calls adjustSize, then centres the box on the parent's frame geometry, or on the primary screen's available geometry when there is no parent. It forces an arrow override cursor around exec and restores it afterwards, and when there is a parent it calls giveFocusBack(parent). TouchDialog repeats nearly all of this with its own m_title, paintEvent, showEvent and run(). That duplication is the whole problem.

I could make MessageBoxDialog a TouchDialog, but that would be wrong. TouchDialog belongs to the screen. It is sized for the 800x600 terminal, routes Enter to enterPressed(), and cancels on any close request. The message box is the library's own and has different key rules: Enter confirms, Escape answers No, and S and N answer a question. So I take the shared part down one level into a FramelessDialog. It takes a title, an accent colour and a background colour. It owns the title bar, the painting, the show-time raise and activate, and an outerLayout() that already holds the title. It also provides run(), which does the centring, the arrow cursor and the focus hand-back. Both classes then derive from it. MessageBoxDialog passes kindTitle, kindColor and the 0xF7F7F7 background, and keeps only m_question and keyPressEvent. It drops m_accent, its title label and its own paint and show handlers, along with the QPainter, QScreen and QGuiApplication includes.

In the constructor I keep the fixed width of 560 and the minimum height of 240. On outerLayout() I keep the margins 3, 0, 3, 16, then the body with stretch 1, then the button row. The title is no longer added here, so the base must put it first. present() reduces to constructing the box and returning box.run() == QDialog::Accepted && question. That is the same truth table as before: a plain message accepted with Enter still returns false.

TouchDialog loses its run(), paintEvent, showEvent and m_title. Its constructor and body() now have to sit on top of the base's layout, and that still needs a careful look. Callers that used TouchDialog::run() should resolve to the inherited run() without edits. I also need to make sure the base's run() keeps the parent-or-primary-screen centring and the offscreen exception for raise(). Both came from the message box side and TouchDialog may not have had them.

Tests should pin down the behaviour that moved. On the offscreen platform, a question accepted with Enter returns true, and Escape or N returns false. A plain message returns false whatever is pressed. The title text and accent colour still follow the message kind. The override cursor stack is back to where it was after run(). The box is centred on its parent. Focus returns to the parent once the box closes. A TouchDialog subclass should also be checked: it still shows its title and still cancels on Escape.